The program only works with netmail stored as a directory of `*.msg` files. It cannot scan a message base, where messages sit inside a few large files and have no file of their own. Users whose netmail lives in a base cannot have it scanned and processed. Messages in a base should be scanned in number order, skipping deleted ones. Each should be analysed exactly like a `*.msg` file. Changes to its header should go back into the base, and deleting it should take it out of the base. A base message can't be moved like a file, so attempts to move one should fail cleanly.

Today StoredMessage wraps a platform::File. `open` and `adopt` read the whole file into `bytes_` and decode the header. `rewrite_header` writes the encoded header at offset 0 through `file_`. `remove` closes the file and deletes `path_`, and `move_to` renames it. `is_open()` just asks the file handle. Everything that reads or changes a message goes through this class. That makes it the one place where a message with no file of its own can be made to look like one.

My plan is to give StoredMessage a second source for its bytes. The caller hands over the bytes of the `*.msg` file a tosser would export for that base message, a name of the form "<area text>#<number>", and a small virtual link object. The link has two operations: write a changed header back into the base, and take the message out. `take_bytes` then decodes the header as it does for a file, so the analysis code needs no changes. The alternative is a second message class. That would mean touching every command, so I prefer hiding the base behind the existing interface.

Several edge cases follow from this. `is_open()` must also be true while a link is held, since there is no file handle. `close_file` has to drop the link, so closing or reusing the object releases the base. `rewrite_header` calls the link instead of `file_.write_at`. It only updates the cached `bytes_` when the link reports success, so a failed write leaves the cached header in step with the base. `remove` asks the link first and only closes when it returns 0. A failure leaves the message open, unlike the file case, which closes the file before removing it. `move_to` has no meaning for a base message, so it returns -1 without touching anything. `size()` reports the length of the would-be exported file. I also add an `in_base()` query so callers can tell the two kinds apart.

Callers change with this. `move_message_file` must refuse base messages and any destination that is not a msg directory. Adding a message goes through a generic area factory. Scanning chooses between a directory listing and a base listing by parsing the scan mask. MsgDirectory's `open` takes a writable flag to fit a common area interface.

Tests should pin down four things:
- A held base message reports open and `in_base()`.
- A header rewrite reaches the link, and a link failure keeps `bytes_` unchanged.
- A failed remove leaves the message open.
- `move_to` on a base message returns -1.